Once the picker's matrix or strip surface takes a key from the real keyboard, the real window draws the system focus rectangle on it. The end-to-end comparison against the twin still expects the bare twin image, so keyboard-driven tests cannot check those surfaces pixel for pixel. The tests need a way to expect that cue on the focused surface and check everything else as before.

Today `showsTwinSurfaces` compares the matrix, the strip and the swatch in turn against the twin's images and returns at the first mismatch. `waitForTwinPicture` polls until that check passes. Nothing in this pair knows about focus cues. After a key press the real window inverts every second outermost pixel of the focused surface, as the system focus rectangle is drawn, so the comparison can never pass. I want keyboard tests, such as Tab to the strip and then arrow or paging keys, to keep using these helpers. I don't want each test writing its own tolerance.

I'll declare `withFocusCue`, which takes a `PixelImage` and returns it with every outermost pixel where x+y is odd XOR'd with 0xFFFFFF. Both helpers get an optional `layout::Control` naming the cued surface, which needs `<optional>`. Defaulting it to nullopt keeps every current caller unchanged. The check becomes a loop over the three surfaces, and only the cued one goes through `withFocusCue`. Clicks alone should show no cue. The paste tests that reach the strip by Tab must now pass the strip as cued. A new picker test should step through keys on both surfaces and expect the cue to follow Tab.